Each time the text input's cursor blinks, the screen refresh writes a full GUI trace block even though nothing but the blink changed. The trace fills with that noise. A refresh caused only by the blink should still draw as usual but leave the trace quiet. A refresh with a real change, such as a typed key, should still be traced.

Right now refreshScreen asks each drawable needsRedraw through any_of and stops at the first that wants a redraw. It then traces "<GUI>" and draws everything. It cannot tell a blink-only redraw from a real change, so textLineInput's half-second blink wakes the trace each time. I want drawable to be able to say its pending redraw is only a blink, with a default answer. textLineInput will answer from a flag it sets when needsRedraw is decided by the blink alone. The refresh keeps scanning past blink-only entries and mutes the trace unless some entry has a real change. The muting is scoped, so the trace comes back once the refresh is over.

The tricky part is the input itself. If the blink is due and a key is typed before the next draw, its redraw is no longer blink-only. After a draw it must report false again. The test here pins exactly that sequence: blink due gives onlyBlinks true, handleInput with a queued 'a' makes it false, and a draw clears both.